Tracing a value through forwarded reference targets still pays for a null check on a target that can never be null. The memo bookkeeping on every trace call should stay as light as possible without changing what any trace reports or which targets it reuses.

In `SchemaNode::trace_forwarded`, `target` is a reference, yet in both branches, the one where the walk may reach the target again and the one where the target's own entry cuts, I pass `&target` to `trace_target_once`. That function takes a pointer and first tests `node == nullptr`, so this hot path tests for null on every forwarded trace where `Prefixable` holds, although the answer is always no. The null case is still needed for an unfilled slot, which has to be walked so that it gets reported. So I am not dropping the check. I am splitting the helper: a reference overload holds the memo logic, and the pointer overload keeps only the null test and forwards to it. Here I call the reference form by passing `target` directly.

The memo behaviour itself has to stay as it is. A target is looked up in `traced_before`. It is kept only when `path_cuts()` is unchanged and the depth limit is not exceeded. The same context work that makes the memo cheaper to set up is being done alongside this. Tests should check that traces through references still reuse a target seen twice at one value, that cycles are cut and not kept, and that a null slot is still reported.